When a command-line conversion reaches its end, it exits with 0 even if failures of single records or worksheets were reported along the way. Scripts therefore cannot tell a clean run from a partial one. A completed run that reported failures should exit with its own code, 1.

Right now the command-line `run` returns 0 whenever `completed` is true. It returns `console_failure` when the usage text or a message was printed or a failure ended the conversion. Level-0 and level-1 reports go through `handle()` on the error handler and are printed, but nothing records that they happened, so the exit code cannot reflect them. I want the base error handler to keep a count of such reports and expose it through a read-only `error_count()`. Each front end's `handle()` then calls a protected `count_error()` once per report. The console handler calls it after its internal-error branch, which throws `console_exit` and so never reaches a completed exit anyway.

I use `std::atomic<int>` because other front ends may report from worker threads, even though the console runs on the main thread. A boolean would do for the console, but a count costs nothing and may help later. Any other front end's `handle()` needs a look to see whether it should count too. The file-header comment on exit codes needs updating. Tests should pin down three outcomes: a clean run returns 0, a completed run with one record failure returns 1, and an ended run still returns 255.